Snapmill has several problems. An absolute path whose first directory starts with "g", such as "/games/x.cas", is taken for the /G debug option, so the file is never converted. Any error ends the program on the spot, with no shared exit status and possibly leaving an unfinished "Writing ..." line on the terminal. A failed write can lose an existing output of the same name. A cassette that exactly fills a part gets an empty extra part. Snapmill should report failures the way the other tools do and leave existing files intact when a write fails.

Right now main owns everything. It defines the global snapmill, a fail() that prints to stderr and calls std::exit, open_input, which tries the argument and then the base name with .pak, .dgn and .cas while skipping directories, and convert_input, which picks a conversion by the first byte. The base name is the argument cut at its first full stop, so a path with a dot in a directory name is probably cut in the wrong place. is_debug_option only compares the first two characters with "/G", ignoring case, so "/games/x.cas" counts as the option. Because every conversion can call fail and exit at once, nothing above it can clean up or decide the exit status.

I want main to be thin. It builds a request, with debug_output and the argument as typed, and calls one entry point, snapmill_run, that returns a ToolStatus. Opening the input and dispatching move behind that call. Main then ends any open terminal line and maps the status through tool_exit_status. The usage path also goes through tool_exit_status(ToolStatus::Done), so every exit uses one mapping. For the option I keep the two-character rule but reject any argument with another '/' after the first character. That is the smallest rule that tells "/G" apart from an absolute path, and it still accepts "/g". A bare "/g" file in the root is still read as the option, which seems acceptable.

The conversions have to change with this. fail becomes tool_fail followed by returning Failed. The input becomes a FileHandle instead of a raw FILE*. Output goes to a temporary name through begin_output and replaces the target only in finish_output. The snapshot path reads and closes the whole input before writing, since it may convert a .pak in place. In fill_part, after a part fills up, I peek one byte so that an exact fill counts as the end. Cassette parts already written stay if a later part fails.

Tests should pin these down: "/G file" enables debug, "/games/x.cas" is read as a file, and a lowercase "/g" still works. A cassette exactly one part long should give a single part. A failed write should leave the old file unchanged and give a failing exit status. Converting a .pak in place should work.